Several source files each carry their own private copy of the same ASCII-only case-folding helper, under names like LowerCase, FoldCase and FoldToLower. That is duplication to keep in step. Case folding for output paths, directory listings, option letters and import codes should come from one shared place and behave identically everywhere.

In this file, DefaultOutputPath checks whether the script's extension is ".svg" by lowercasing it with a local LowerCase helper. That helper maps only 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. The other copies do the same thing: the directory-listing FoldCase and the command-line FoldToLower each fold only ASCII letters. The import code also calls its own UpperAscii and EqualsIgnoringCase. I'm pulling these into a shared platform header, platform/ascii_text.h. This file drops LowerCase and calls LowerAscii, which should be a drop-in swap.

The semantics must stay ASCII-only. UTF-8 bytes of 0x80 and up must pass through untouched, otherwise ".SVG" detection or case-insensitive file lookup could change. Callers in the import namespace will qualify the names with torvane::. A test should pin down that ".SVG" and ".Svg" scripts get ".svg" appended while other extensions get replaced, and that non-ASCII bytes are left unchanged.